Cancelling a capture export part-way through should not leave a half-written GIF or AVI on disk. At present, stopping can probably leave a partial file behind. The wanted behaviour is that a cancelled write reports failure, and for AVI reports a user abort, with nothing written to the folder.

The writers writeCaptureGif and writeCaptureAvi take a ProgressSink, and ProgressSink offers cancelled(). When that returns true the loop is meant to stop, but the output file has probably already been opened by then. The existing test already requires that an AVI which cannot be created leaves nothing behind. A stop should get the same cleanup. I want the GIF writer to return false and the AVI writer to return AVIERR_USERABORT. The partial file should be removed on that path rather than kept as a truncated result. I still need to check that the AVI stream and file handles are closed before the delete, or the removal may fail.

For the test I use a sink whose cancelled() always returns true, so the writers stop after the first frame of three. The case where stopping happens before anything is written is then not covered. The test writes both formats into one TempDir and asserts the two return values. It then checks that the directory is empty, which pins down that neither format leaves a stray file.